Writing a file's descriptor in an image recounts every allocation unit the file holds, even when only its size, its date or the end of its last segment changed. When a directory grows one entry at a time, each write costs as much as everything it already holds. Repeated writes to a large file or directory should cost only the units whose claim actually changes.

Today claims_note_fd takes the runs recorded for the FD (known_runs), subtracts them all from the unit claims, then adds back every run that claimed_runs reports now. The result is correct but the work is proportional to the whole file every time. Most FD writes leave the segment list unchanged or only lengthen or shorten its last segment. So I compare the old and new run lists segment by segment by index. Where both have a segment with the same first unit, only the difference in count matters: the extra tail goes into an "added" list, the lost tail into a "gone" list. Where the first units differ, or one list is longer, the whole old segment is gone and the whole new one is added. Then I call add_runs with -1 on the gone runs and +1 on the added ones. A date-only write touches no units at all.

Since add_runs now sees only the deltas, I set the stored runs for the key to the full new list myself, narrowing each first unit and count to uint32. I still need to check that add_runs does not also rewrite c.runs in a way that conflicts with this. Edge cases are truncation, a segment moved to a new first unit, and segments appended or dropped. A test should check that the claim counts after a sequence of growths, truncations and reallocations match a full recount.